The account, VPN API and server-list requests made by the network manager go through a plain Qt access manager, so they miss the request handling the app's service layer is meant to apply to all service traffic. Every call should get that handling. The end-to-end connection test should also stop adding its own delay to each connection step.

Today NetworkManager's constructor creates a stock QNetworkAccessManager owned by `this`. Every request built from graphQlUrl, vpnApiBaseUrl and serversUrl goes through that one object. So the simplest way to change how all of them behave is to construct the app's ServiceAccessManager there instead, still parented to `this`. That covers every endpoint at once, rather than adjusting each request where it is built. For this to work, ServiceAccessManager has to be a QNetworkAccessManager subclass. I still need to check that the member's declared type and the other users of networkAccessManager accept it. I also need to check that nothing relies on stock defaults the subclass might override.

The end-to-end check waits for each VpnManager state. QTest::qWaitFor sleeps 10 ms between looks, which can add up to 10 ms per step and blur any timing of the connection. I'm replacing it with a QSignalSpy on connectionStateChanged plus a 30000 ms QDeadlineTimer, re-checking the state after each signal. This keeps the same overall limit. It returns false if the deadline expires or a wait ends without a signal.